Going down a level costs two database queries that both sort by code through the engine's collation. The probe exists only to find the first child, and the level read repeats that sorting. Going down should be cheaper. The held-row cache's size should be easier to watch, and it should be compacted sooner.

Today GoNextLevel runs a probe that selects K_O_D of the current code's children, ordered by K_O_D with LIMIT 1, and keeps that first code. Then openLevel reads the same children again with ORDER BY K_O_D. So the engine sorts twice, both times through the collation. The rows end up in the held store anyway, and there ClassifierRows::less compares codes directly. I'll reduce the probe to SELECT 1 ... LIMIT 1, which only answers whether any child exists, and drop the ORDER BY from the level read. openLevel then takes the minimum of the read children with held.less, takes its code through a new codeOf accessor, and returns it. GoNextLevel uses that return value as f.

The first code has to come from the children alone, before the marked rows are merged in. It stays empty if the read returns nothing. I'll also lower CompactionFactor to 2 and add heldRowCount and heldRowsMemory, which return 0 when there is no store, so the cache can be observed. A test should check that f equals the smallest child code when marked codes sort before it, and that a leaf still gives the beep and the "Ниже уровней нет" message.